Design standard and soil type are carried through the earth-pressure code as raw Japanese strings such as "漁港", "港湾" and "砂質土". Checks like the fishing-port test in the pressure figure depend on exact text, so a typo or a wording change breaks them without warning. These values should become typed choices, kept consistent across the figure, the result sheets and the input snapshot.

Right now the pressure diagram sets hydroForm from c != 0 and v.DesignStandard != "漁港". In other words, the hydrodynamic form is drawn for the seismic case only when the standard text is not exactly that string. Any mismatch in the stored text quietly flips the drawing. Elsewhere the result sheets test soil type against "砂質土" the same way. I want the input vars and the rows to carry enumerations. Then this line compares v.Standard against earth_pressure::DesignStandard::FishingPort, and the meaning stays the same: draw it in the seismic case unless the standard is fishing port. Text conversion belongs only at display time, where the sheets and traces need it.

This file also stops including the two core input and rows headers. It includes the run-records header instead, which probably declares the vars and the new types. Every reader of DesignStandard or SoilType has to switch over, and that includes the tests. Any remaining string comparison still needs a look. Tests should check that the snapshot sets Standard to Port or FishingPort according to the option buttons, and that layer soils map to Sand and Clay.